The names for the three day record files and their in-memory line sets come from the vendor's file names (den1, den2, uma). A reader has to already know that den1 means race headers, den2 means runners and uma means horses. The code should name them by what they hold, and the on-disk file names must not change.

Right now the demo-day writer in this file writes headerLines, runnerLines and horseLines through kDen1File, kDen2File and kUmaFile. writeDemoDayUnlessDataSet checks whether the folder already holds a day by testing those same three names. The store fields den1Lines, den2Lines and umaLines have the same problem. The field layouts in the den1, den2 and uma namespaces do too. Only a comment tells the reader which is which. The fix is to rename the constants to kHeaderFile, kRunnerFile and kHorseFile. The store fields become headerLines, runnerLines and horseLines, and the layout namespaces become header_line, runner_line and horse_line. The string values stay "bvo_den1.bv2", "bvo_den2.bv2" and "bvo_uma.bv2", so existing data folders and archives keep working. I'd rather rename than add aliases, because two names for one file would keep the confusion alive.

This is a pure rename, so the compiler catches every use. The test fixtures need updating as well: the archive intake tests, the concurrent-writer test, the session test and the record builders. No behaviour should change. The existing tests that compare store contents and on-disk bytes against the fixture day already cover this. So do the missing-horse-file test and the test that checks symlinked members are not followed.